Screens that wait for a sound effect to start never get that start. The splash, for example, or an edit field that opens with its sound. A SoundEffectsService instance that nobody has sent ET_Startup stays silent toward its owner, and none of these screens start their instance first, so they hang waiting for ever. An effect should report its start and its completion to the instance that played it from the very first play. Shutting the instance down should still stop it reporting.

Right now SoundEffectsService::Init calls Init on the sound service and then SetActive(0). Its comment says effects played before the instance is started produce no events. The existing test relies on that. It plays effect 5 before ET_Startup and expects the owner's event log to stay empty. Only after ET_Startup does it see ET_StartupDone followed by ET_SoundEffectsSfxStart and ET_SoundEffectsSfxDone. The trouble is that the screens that depend on the start event never send ET_Startup, so the inactive default leaves them blocked. I could make every such screen start its instance, but there are several of them and the dependency is easy to forget. Flipping the default to active in Init fixes all of them in one place. I'll rewrite the comment there to explain why.

ET_Shutdown should keep silencing the instance. The test needs to check that explicitly now, because "inactive" is no longer the starting state. It only arises from shutting down. I'll also rename the test so it describes reporting to the instance that played the effect, not "starting" it.

The test should pin down three things. First, playing effect 5 before startup now yields the start and done events. Second, after ET_Startup a play still yields ET_StartupDone plus start and done. Third, after ET_Shutdown a play yields only ET_ShutdownDone. The m_ui log must stay empty throughout. A shut-down instance is only silent toward its owner; the sound itself should still be heard. So when the test isn't silent, channel 2012 should be heard for twice 4410 samples, since effect 4 plays twice, and effect 5 should still count 4410. I'll clear the log between phases so each expectation stands alone.